The shared test helpers can only press the close button on the title bar of a window inside the main window. Upcoming focus tests need to minimise such a window with its own title-bar button and then restore it, as a clerk would, including when the window is maximised and its buttons sit at the end of the menu bar. Also, the helper that minimises and restores the whole main window is private to one date-box test file, so other tests cannot use it. Both are wanted as common helpers so every test drives these moves the same way.

Today `closeFromTitleBar` does everything in one place. It takes the `QMdiSubWindow` that is the window's parent and checks it with `QVERIFY2`. If that frame is maximised, it looks for the visible `QMdi::ControllerWidget` under the main window and clicks the centre of the `SC_MdiCloseButton` rect from `CC_MdiControls`. Otherwise it builds a `QStyleOptionTitleBar` for the frame, gets the centre of `SC_TitleBarCloseButton`, moves the pointer there in two steps so the button lights up, and clicks. The only button it knows is close, so a test has no way to press minimise or restore through the helper.

I plan to split the helper in two. One part finds the button, the other clicks it. The finder, `titleBarButton`, takes the sub-control wanted and returns the widget that draws the button together with the point in that widget. In the maximised case the title-bar sub-control has to become its MDI counterpart: close becomes `SC_MdiCloseButton`, minimise becomes `SC_MdiMinButton`, and anything else becomes `SC_MdiNormalButton`, which is the restore button there. Because the finder returns a value, it cannot use `QVERIFY2`, which only works in void functions. On failure it returns an empty pair, and the clicking function, `clickTitleBarButton`, does the verifying. Keeping the finder free of test macros also lets a test ask where a button is without clicking it. `closeFromTitleBar` stays as a one-line wrapper, so its current callers do not change.

There are two edge cases. First, a window minimised inside the main window may be reached through its frame rather than its contents, so the finder also accepts a `QMdiSubWindow` passed in directly when the parent is not one. Second, the pointer step before the click: the first move currently goes to the frame's vertical middle at the button's x. For the controller widget, that middle probably matches the button centre's y. The two moves would then be the same point and no hover change would happen, so I offset it by one pixel. For the title-bar case it is still a point away from the button. When a frame is not maximised, the sub-control goes straight to `CC_TitleBar`, so restoring a minimised window means passing the normal-button sub-control.

Next, `minimiseAndRestore` moves from the date-box test file into the shared testing namespace unchanged. It minimises the top-level window and clears the active window, because the offscreen platform leaves it active where a desktop would not. It then shows the window normally and makes it active again. The date-box file drops its copy and calls `testing::minimiseAndRestore`.

That file also has tests that call `typeNoDate` again after restoring a maximised window, which retypes the text. For the focus question those tests ask, it fits better to click back into the box only if it has lost focus, and then check that the text is still the no-date text. I will change those call sites that way. The returned pair is read with a structured binding, so I include `<utility>` for `std::pair`.

The new focus-road test should pin this down. Pressing the minimise button and then the restore button on a window inside the main window, both maximised and not, must leave the control's text, cursor and selection exactly as typed. Minimising and restoring the main window must do the same. The existing close-from-title-bar tests must keep passing through the wrapper.